The timeline-driven sprite has no tests of its own. Only the plain float timeline is covered, and those tests repeat the same setup in many near-identical cases. I want tests that pin down how the sprite behaves: one stored timeline per variable, and setting it again replaces the old one. Pausing must stop the timelines but not the sprite's motion. Rewinding can reset either the non-looping timelines or all of them. A duplicated sprite must animate its own fields, not the original's. I also want the timeline tests shortened so a new sequence case is one line.

Right now each timeline test builds its own track by hand: a target, a loop flag, keys added one at a time, then a small run helper that records the variable after each update. The once, looping, relative-key, out-of-order and late-first-key tests differ only in their keys, loop flag, step and expected values. I can fold them into one table with a name, keys, loop, dt and the expected sequence. Each case starts from a variable set to 4 and uses the name as the failure message. The late-first-key case then shows the held 4, and the other cases overwrite it on the first update. Key order no longer needs checking through keys(): the out-of-order case proves it through the values it plays, 5 then 20.

To make that work, the track builder should only take keys and a loop flag and should not aim the timeline. A separate ramp helper, 0 to a chosen value in one second, covers everything else. Keeping aiming out of the builder matters because the sprite's setTimeline is what aims a timeline. Tests that hand it an already-aimed track would hide whether it does so. The finished-track and unaimed-track checks share one test. An unaimed ramp does not advance its time. A finished track leaves a changed variable alone, and rewinding plays it again.

The copy-versus-move test stays and gets more weight, because the sprite stores timelines in a growable list. A copy restarts from zero, and a move keeps its place. So when the list grows, the stored timelines are probably relocated by moving, not copying, and that depends on how the move is declared. Otherwise they would silently restart. The setTimeline test adds eight more variables after one update and checks that v reaches 10. That means its timeline kept its progress through the growth.

setTimeline has several edge cases worth pinning. It aims the caller's timeline at the variable too, so first.target() becomes &v. It stores a fresh copy, so a second timeline that was already half played still starts from the beginning. Setting a second timeline on the same variable replaces the first, leaving two entries, not three. The same source timeline can drive another variable as well.

Pausing should freeze timelines while velocity still moves the sprite. With vel(10, 0), half a second paused moves x to 5 while the once-ramp stays at 0. After unpausing, both advance. rewindNonLoopingTimelines should zero only the non-looping one and leave the looping one at 0.5. rewindAllTimelines zeroes both.

The hardest part is duplicate(). A copy must point its timelines at its own fields and keep any outside variable pointing where it did. I cover every field that copies follow with a small subclass that reaches the protected members. Those are x and y position, velocity value and angle, acceleration, the four colour channels, image rotation, and both image-scale axes. The test adds one variable outside the sprite as well. After 0.5 seconds all twelve fields read 0.5. The duplicate must be a TimelineSprite holding 13 timelines. Animating it by 0.25 must give 0.25 in all of its twelve fields, leave the original at 0.5, and set the outside variable to 0.25, since that timeline restarts too. If a field is missing from the retargeting, this shows exactly which one.